The trial wedge search is still slow on large studies because every fan it searches sums the strips of every plane. The search should do less work and still give, bit for bit, the same results, kept wedges and report lines. Tests must be able to choose the full search or the fast one from code, not only through the environment.

Today TrialWedge reuses a searched fan only when the back plane, ground, surcharge lines and soil match exactly. Even then it sums the strips of every trial plane. The only way to get the whole plane-by-plane search is the KELDOR_FULL_WEDGE_SEARCH environment variable, and FullSearchOnly reads it once into a static. So a test cannot compare the two searches in one process. I want the search to sum strips only for trials whose bounded force could become the kept one. For that I need a switch in code that overrides the environment. The header comment also has to describe the pruning.

I'll declare SetFullWedgeSearch(bool), backed by a tri-state where -1 means "as the environment says". Setting it must also forget the fans searched so far. Otherwise a fan cached by one mode would answer for the other and hide any difference. The test should run random walls both ways, and again with the toe moved so a reused fan gets new moment arms. It should compare the result bits and the report blocks. TearDown has to reset the mode.